tarnwick-host ignores the agent's Plugins.TARNWICK.System.Path. It can start a different plugin program from the one the agent would start. Its --check-setup also says nothing about several set-up problems that break the plugin under the agent: that path is missing, relative, unrunnable or the wrong version; the deadline is too close to the agent's Timeout; the start marker is stale or cannot be rewritten; or sudoers files are broken. The host should start and check the program the agent actually uses, and report each of these problems with a clear message.

This file builds the message texts the host prints. Today it stops at PluginNotRunText, which covers only a plugin that did not start or connect as a user. The new set-up checks need their own wording. Each new text should name Plugins.TARNWICK.System.Path where it is the culprit, since that is the key the user edits. The other checks need texts too: the deadline against the agent's Timeout with a grace gap, the start marker, and visudo -c output. I keep these as plain string builders beside the existing ones, declared in the header with comments, so the check code and tests can build the exact expected line. I don't format the strings inline at each check. The durations come in already printed, like "25s", so this file does no unit conversion.

Elsewhere, the options reader has to pick up System.Path, including from included files and from -o, and must not forward it. The usage text changes to describe the --plugin default. The tests should pin down that an included System.Path is the program started, that -o replaces it, and that --plugin overrides both. Each new message should also be compared verbatim wherever a check emits it.